The waveform overview cache is trusted as long as its header fingerprint matches the recording's samples, and the file is ignored. The result is that a `.wvc` built for one recording can be reused for a different file holding the same samples. That file can be a replaced copy, or one saved under another name. The cache should be tied to the recording's own file as well as to its samples, so it is never taken over by the wrong file.

Today the overview header holds a uint64 fingerprint taken from RiffWave::GetSampleFingerprint, and the offset 8 is only implied by the layout comment. The viewer cache is moving to a combined fingerprint, RiffWave::GetCacheFingerprint, which folds the sample fingerprint together with the file stamp from the recording's cache identity. I'm making this header's documentation match that. Bumping kVersion would make every existing file obsolete as well, but it isn't needed: an old file's fingerprint simply stops matching and gets rebuilt.

I'm also giving the fingerprint offset a named constant, kOverviewFingerprintAt = 8, like the spectrogram's kSpectrogramFingerprintAt. Carrying a cache to a new identity probably rewrites only those eight bytes in place, and a shared constant keeps the writer and that patch in agreement. A test should check that ToBytes puts the fingerprint at that offset. It should also check that a cache built under one file stamp is rejected under another, and that a carried cache is accepted after a save.